The form-of-receipt edit screen builds each of its five lookup combos (revenue account, default term, and the expense, credit and current accounts of the administrative fee) by naming the list dataset, key and displayed column on the spot. That repeats, in the form, knowledge that belongs to the data module. The data module should declare what a form of receipt refers to, so the editor just names a display field. That keeps the screens short and consistent.

Right now TcadFormasRecebimentoEditar keeps a Conta table whose rows carry a widget name, a caption, the ID field on tblFormasRecebimento, a pointer to the list query, the list's key and its displayed column. NovoLookup gets all of that but the caption per combo. So the editor knows that ID_CONTA_RECEITA resolves through tblReceitasSinteticas by ID_PLANOCONTA to TX_TITULO, and likewise for ID_PRAZORECEBIMENTO into tblPrazosRecebimento showing TX_DESCRICAO. The same pattern appears in TcadConfiguracao and TcadPontosVenda, which are moving to a single display-field argument too. The data module is where the lookups should live. In prepararTabelas I add lookup fields on tblFormasRecebimento: TX_CONTA_RECEITA, TX_PRAZORECEBIMENTO, and then TX_CONTA_DESPESA, TX_CONTA_CREDITO and TX_CONTA_CORRENTE. The last three all resolve by ID_PLANOCONTA to TX_TITULO, so a small loop over tuples (with the tuple header included) avoids three near-identical calls. After that the editor's table reduces to name, caption and TX_ field.

The lookups must be added after tblReceitasSinteticas, tblPrazosRecebimento and the three account lists exist. I still need to check that prepararTabelas builds those queries before this point. I also need to check that the TX_ names do not clash with real columns of the form table. A test should open a form of receipt with each ID set and check that each TX_ field shows the matching title or description. It should also check that choosing an entry in a combo writes the right ID back.